The cursor and grid tests are split into many tiny cases that each repeat the same setup and then check a value or two. The result is long and repetitive, and it is hard to see which behaviours are covered. I want these tests consolidated into a few denser cases, one per behaviour: steps, the plane point under a pixel, the grid's column limit and the coordinate read-out. Every current expectation should still be checked, and a failing case should still say clearly which input broke. The nearby view and store tests are getting the same treatment.

Today the steps section has four separate tests. One sets cursor steps to 2.5 and checks all four step fields. One checks that zero and negative steps are ignored. One checks that a grid step of 5 sets the grid steps and the cursor's. One checks that a grid step of zero hides the grid and leaves the cursor step at its starting value. The plane-point section has three tests with their own viewport and view setup, and the grid and read-out sections each split one behaviour across two tests. None of this is wrong. It is just long, and the assertions read as a wall of EXPECT_EQ lines on single fields.

For the steps, I want to run one sequence in a single test: 2.5, then 4, 0 and −1, then a grid step of 5, then 0. Comparing std::array values built from the four fields states "all four are 2.5" in one line, and a failure still prints both arrays. That needs `<array>`. Because the grid-zero check now follows the grid step of 5 and no longer runs on a fresh fixture, the evidence that cursor steps survive has to change. CursorStepX was just set to 5 by SetGridStep(5), so I check that it stays 5. I avoid CursorStep itself, because I don't want to assume what SetGridStep does to it.

The three PixelToPlane tests share a shape: a viewport, a view, a scale, a starting height and a pixel. The result must keep the height and project back to that pixel. A row table handles this better than a helper, since the other test files are also moving to tables. Each row gives the view, the scale, the height, the pixel as an offset from the screen centre, and the expected point. The point is only checked where it can be stated exactly. For the oblique view 5 the coordinates are awkward, so those rows only check the kept height and the round trip, using the offsets that probably reproduce the old fixed pixel. The old screen-plane test never loaded a view. Its row now loads view 1 explicitly, which is probably the identity view and so matches the earlier default. I should confirm that. The edge-on row for view 3 keeps its comment about looking along y at z = 0. SCOPED_TRACE with the view and height tells me which row failed, and UseViewport and LoadView run per row so no state carries across.

The grid test becomes one case. Step 10 gives 48 columns and is drawn. Step 5 gives 96 columns and is not. The name says what matters: a 96-column grid is refused.

For the read-out, I concatenate the three lines and compare them to one string per case, first at the world origin, then with PlaneOrigin shifted by 100 in x and −2.5 in z. The second result needs its own name because both now live in one test. A mismatch still prints the whole expected and actual text, which is readable enough.

After the change, a test should still pin down every behaviour the old tests did. That means the four steps set together, non-positive steps ignored, grid steps feeding the cursor, a zero grid hiding the grid without touching cursor steps, and PixelToPlane keeping the height and inverting PlaneToPixel on the screen plane, an oblique view and an edge-on view. It also means the grid column limit and the exact read-out formatting, including negative values and shifted world coordinates.